Exporting a single registry root such as HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, or a key below one, currently makes the tool open and read both hive files, even though only one is needed. That export should read only the file for its own root, so it is faster and does not depend on the other file. Exports of HKEY_CLASSES_ROOT, exports with no key given, and imports should still read both.

Right now main calls platform::OpenWindowsSystem(source, &error) unconditionally, so every run loads both roots' files before Export or Import runs. For an export whose key operand (operands[1]) names HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, the other root is never needed. I'll parse that operand up front with platform::SplitRootPath on its UTF-16 form. If it resolves to kLocalMachine or kCurrentUser, I pass that root as a new third argument to OpenWindowsSystem; otherwise I pass 0, meaning load everything. HKEY_CLASSES_ROOT is a merged view of both roots, so it must keep loading both, as must a whole-registry export and any import.

OpenWindowsSystem needs the extra parameter, and it has to skip the unused file when it gets a nonzero root. An unparseable path falls through to 0, and Export can still report that error as before. Tests should check that an HKLM export succeeds when the HKCU file is missing (and the reverse), and that HKCR exports and imports still need both files.